The three link kinds that tasks and calendar entries point to (customer, product, project) are spelled out as literal column names all over the related-records views. The identifier columns, the copied name columns and the rule that a name column is the key column plus "_nev" are each repeated by hand. Other screens, such as the pickers and the comment code, do the same. I want the schema catalogue to state once, per link kind, which master table, id column, name column and closed flag belong to it. These views should then read from there, so the names cannot drift apart.

Today RelatedView::keyFieldOf maps a link kind to "termek", "projekt" or "ugyfel" with a switch whose default is the customer. RelatedView::nameFieldOf takes that key field and appends "_nev". The task view's constructor does not use either helper for its header. It passes "termek_nev", "projekt_nev" or "ugyfel_nev" literally, and the calendar view passes "ugyfel_nev". Both constructors then declare their table fields as long literal lists that interleave the three id columns and the three name columns with the table's own fields. The same switch exists in CommentLinkField, and the pickers repeat table, id and name by hand.

The root cause is that the relation between a link kind and its columns has no single home. The "_nev" suffix convention is hidden in string concatenation. The catalogue already describes every table, so it is the natural place for a small per-kind record: master table, id field, name field and an optional closed flag (only the project has one, "lezarva"). With that record in the catalogue, keyFieldOf becomes a lookup of the id field. I change nameFieldOf to take the link kind rather than a key field, because the name no longer has to be derived from the key. That changes its signature, so any other caller that passes a key field string needs a look.

RelatedView only keeps m_keyField, and outputSubtitle rebuilds the name column from it. Rather than keep the old derivation alive, I store m_linkNameField next to m_keyField in the constructor and have outputSubtitle read it directly. The task header switch stays, because the captions differ per kind, but each branch takes its field from nameFieldOf. The default branch names LinkCustomer explicitly, which keeps today's behaviour for any other number. The calendar view keeps its rule that it always names the customer, now through nameFieldOf(LinkCustomer).

For the field declarations, I add a local helper that walks customer, product, project in that order and returns one column per kind, selected by a pointer to a LinkDecl member. That way the same function yields either the id columns or the name columns. Both views list ids in that order and names in that order today, so building the list as QStringList pieces joined around the two helper calls keeps the declared order unchanged. A bare brace list cannot be concatenated, so the fixed pieces need an explicit QStringList.

The edge case is the unknown link kind. Every switch today falls back to the customer, so the catalogue lookup must do the same for out-of-range numbers, negative ones included, rather than index past the array. The comment code should get the same lookup for its link field, and the owner table should come from the record's table. The pickers should fill their table, id, name and closed flag from it too.

A test should pin the catalogue record for each kind: the table, id, name and closed flag values. It should check that the master table's id field matches, that the master has a sort key on the name, and that the closed flag, when present, is one of its flags. It should also check that dolog3, dolog1, megjegyzes and doksi each carry the id as an integer column, and that dolog3 and dolog1 keep a sort-keyed copy of the name. Finally it should check that kinds such as 7 and -1 read as the customer.